Today the backend guard program, or its folder, is refused only when others can write to it. A guard or folder that its group can write to is still accepted. Anyone who can write there decides what the guard runs. The check should also refuse group-writable files and folders, as the page channel's module folder already does. The refusal message should give the mode it found.

In guard_refusal, a lambda checks both the program and its folder. It refuses an entry owned by someone other than this user or root, and an entry whose st_mode has S_IWOTH, with the message "is writable by other users". A guard that is mode 0775, or that sits in a folder of mode 0770, gets through. Every member of that group can then swap the binary or the folder's contents. I will test S_IWGRP | S_IWOTH together. Splitting it into two messages adds nothing, because the rule and its cause are the same. A single message that also prints the permission bits as four octal digits, masked with 07777, tells the user which bits to fix.

The header comment for find_guard_program lists the refusal texts, so it needs updating. The GuardProgramPath test needs new cases: a guard writable by its group, and a folder writable only by its group. Each should pin the exact mode in the message. Existing case folders can inherit group write from a permissive umask, so the test has to set the folder modes explicitly to stay stable.